Handing a region to a shaped color button through SetRgn currently recuts the window itself. The mask changes, and hit-testing changes with it. The window should keep the shape that comes from its own shape and size. The handed-over region should apply only until the next paint, so callers can adjust it temporarily without reshaping the button.

Right now SetRgn stores the region in FRgn and immediately calls setMask with it, substituting a tiny off-widget region when it is empty. ApplyShape goes through SetRgn, so the shape-derived region and any externally supplied region share one field and one mask path. HitTest reads FRgn as well, so a caller's region also redirects hit-testing. What I want is to keep the window's cut region separate. I'll add FShapeRgn, which ApplyShape fills from RgnFromShape. ApplyShape also copies it into FRgn and applies the mask from it, keeping the empty-mask guard. SetRgn becomes a plain inline store into FRgn, and HitTest checks FShapeRgn. In paintEvent I reset FRgn to FShapeRgn, so a held region lasts only until the next paint.

I considered leaving setMask inside SetRgn and having ApplyShape call it, but SetRgn has to stop touching the mask, so the mask logic moves into ApplyShape. The test should show several things after SetRgn with an off-shape region. The mask stays the shape's, and HitTest is true inside the shape and false at the new region's point. After painting, Rgn() is back to the shape region.